The "Unable to list directory …" message is produced in more than one place. The driver-copy steps build it through a message helper and print it through a local Print wrapper. The directory-copy code builds and prints its own copy of the same line. If the wording or the print level ever changes, someone has to find and fix every copy, and they can drift apart. I want one shared way to report a directory that could not be listed, with the same text at level 1 everywhere. The thin file-local Print wrappers that only forward to PrintAtLevel should go as well.

Right now this file has an anonymous-namespace Print(text, level) that does nothing except call PrintAtLevel. Every message in CheckMachineTypeSupportInDrvSetIni, PrepareDestinationPath, ListDriverFolders and the other steps goes through it. The other CopySteps source file that holds CopyDrivers, CopyDriver and MatchesCriterion has the same wrapper. When a listing fails, for the source path, the destination in ModifyDrvSetIniSupportList, or the folder in ListDriverFolders, the code calls Print(UnableToListMessage(folder), 1). Separately, CopyTree and CopyFiles in the file-system code write PrintAtLevel(("Unable to list directory " + source).Text(), 1) inline. So the same failure line exists in three places, and two different layers own it.

The line belongs to the file-system layer, because that layer does the listing and already reports the failure itself. I'll add ReportUnlistedDirectory(directory) next to ListDirectory, with a header comment saying it prints at level 1. Its body is exactly what CopyTree and CopyFiles print today. CopyTree and CopyFiles will call it, and the three copy-step sites here will call it in place of Print(UnableToListMessage(...), 1). After that, UnableToListMessage has no callers, so I'll delete it and its declaration. I'll also reword that header comment so it describes only UnableToReadMessage.

Another way would be to keep UnableToListMessage and have the file-system code call it. That doesn't work well: the message helpers sit above the file-system layer, and the file-system code would have to pull in a copy-step header to get the text. Both kinds of caller print at level 1 anyway, so a function that prints is a better fit than one that only returns a string. UnableToReadMessage stays as it is. Its only caller here is CheckMachineTypesAgainst, and folding it in the same way is a separate decision.

The Print wrappers add nothing, so I'll drop both and call PrintAtLevel directly with the same text and level each time. PrintCopyingDriver keeps its Verbosity() >= 4 branch with levels 4 and 1. MatchesCriterion, IsDriverSelected and CopyDriver keep their separator prints at separatorLevel, 3 and 4. The only difference in output should be the listing-failure line, and it already reads the same. The old helper built it as "Unable to list directory " + folder, and the new function builds "Unable to list directory " + directory and prints .Text(). It is worth checking that PrintAtLevel still accepts a CString directly, as the remaining calls depend on that.

Edge cases: in CheckMachineTypeSupportInDrvSetIni, a failed lookup still sets kStepFileSystemFailed, so the "Device driver copy canceled." line still follows the listing-failure line. In ModifyDrvSetIniSupportList the new call sits after the early return, which the lines show, so it behaves the same. ListDriverFolders still returns kStepFileSystemFailed before sorting. I should search the project for any other callers of UnableToListMessage and for any other files that define a local Print wrapper. Any remaining caller would stop compiling once the helper is gone, which at least makes it easy to find.

For tests, I want the listing-failure output pinned in each path: an unlistable source in the DrvSet.ini check, an unlistable destination when modifying the support list, an unlistable driver source folder, and a failed listing inside CopyFiles and CopyTree. Each should print exactly "Unable to list directory <path>" at level 1, so it is hidden below that verbosity and shown at or above it, and each should still return the same failure result. I'd also add a check that a few representative messages at levels 2, 4 and 5 still appear at the same verbosity thresholds after the wrappers are gone.